When a script line fails because its file cannot be written, the run exits with status 1. That is the same status as any other bad line. A standalone command that cannot write its file reports the host's failure, status 2. Scripts should match: `save`, `export`, or a plug-in writing through the host that hits an unwritable target should end the run with the host's status. The error should still name the line, and no later line should run.

Today `runScript` catches every exception a line throws, prints `name:line: what`, and returns 1 no matter the cause. A line that cannot write its file therefore looks like a plug-in or syntax failure. That disagrees with what the same command does on its own. The CLI tests for a script writing over itself or over a file the run reads currently expect 1, and they should expect 2.

There are two ways the write can fail. When the host writes the file, it probably throws `host::WriteError` from AtomicFile.h, which I can detect with a dynamic_cast. When a plug-in writes through the host, the exception that arrives is the plug-in's generic "stopped with the error" failure, so its type says nothing about the write. I could make every plug-in path rethrow a typed error, but the host already records what it showed. I'll note the transcript size before each line, and on failure scan only the new entries for a host entry titled "Cannot write the file". Scanning from that recorded size keeps an earlier line's message from misclassifying a later failure. Everything else still returns `kExitPluginError`.

The tests should cover `save /dev/full`, `export` to an unwritable /sys path, and the OutInfo plug-in writing to /dev/full through its dialog. Each case should return 2, report the right line number, and keep the fragment. A trailing `record start` line must not run. The garbage-script test now has to accept 2 as well, because random input can reach a write. The CLI expectations need updating to 2.